Changing a saved option, check box or list in a calculation window does not always mark the window changed. The equipment window ignores options and claddings, and some controls never mark at all. So closing can lose edits without asking, and "&Imprimir" may skip recalculating. Every such change should mark the window.

Right now marking a change is scattered. Each option group's handler calls Marcar, and so do AlElegirUnidad and AlElegirRevestimiento. The pipe window's chkCajeado handler calls MarcarCambio. Marcar itself only marks when config_.CambiosEnOpciones is set, and the equipment configuration turns that off. Any saved control without its own call, or any window with the flag off, loses the mark. I want one rule instead: in Conectar, walk ControlesVentana, and for each control whose Guardar() holds, connect toggled (buttons) or currentIndexChanged (combos) to Marcar. Product lists listed in ListasAislamiento keep their own rule, because choosing the same product again is no change. With that in place, CambiosEnOpciones, MarcarCambio and the per-handler Marcar calls go.

construyendo_ still suppresses marks during the build. The opening of a file and the window's load must clear the mark afterwards, and I probably need to confirm they do. For tests, I need one that changes each saved control by mouse and expects the window marked. Another checks that the equipment window now marks on cladding, situation, orientation, hi, losses and new other losses. The same losses given again must not mark.